The configuration window's General, Preferences and Clocks tabs open as blank placeholder pages, so users cannot view or edit those settings from the GUI. For example, a colour depth can only be chosen through the editing core from code. These three tabs should become real, working pages, each with its own help rows in the control help table, the way the Direct tab has them.

StandardPages builds the tab table in a fixed order. Right now the first three entries, General, Preferences and Clocks, all point at IDD_EMPTY_PAGE and MakeEmptyPage and have no help rows. Only Registers and Direct are real pages. With the new page headers in place, each of these three entries gets its own dialog resource, its own factory and its own help span. The table keeps the same positions, so tab indices such as Preferences at 1, Registers at 5 and Direct at 6 stay valid. Panel and Panel Power stay empty for now.

The help span names differ in style: Direct exports kDirectHelpRows. I'm renaming it to kDirectHelp so that all four exports follow one pattern, which means updating its declaration and definition too. The GUI test should stop calling edit::ChooseColorDepth directly. It should select the Preferences tab, click IDC_BPP_16, and check that the Direct page's live timer picks up the new depth in the pattern within a second. It then returns to Direct to shut the chip down. The clocks page probably takes typed values in editable drop-down lists, so the test helpers need a way to type into those.